Splicing a re-encoded edit in place of a recorded range leaves the ID3v2 chapters as they were. Only a deletion moves them. When the edit is longer or shorter than the range, every chapter after it now points at the wrong time, and a chapter that fell in audio the replacement no longer covers survives with times past the range's new end. Replacements should treat chapters the way deletions do. Times after the range should shift by how much the range grew or shrank. Chapters wholly in the lost part should be dropped, and chapters that began or ended in that part should be clamped to the range's new end.

Today `moved` maps a sample through each `RemovedSpan` in one of three ways. A sample at or past the span's end moves back by `samples`. A sample inside the span goes to its start. A sample before the span stays where it is. `insideRemoved` treats a chapter as gone when it lies anywhere within `[firstSample, firstSample + samples]`. `chaptersAfterDelete` returns the tag unchanged when parsing fails, when there are no spans, or when the rate is not positive. Nothing here knows about audio put in a span's place, so this code cannot describe a replacement.

I'm giving the span an `inserted` count: the output samples that start at `firstSample` in its place. A deletion leaves it at zero, so the existing arithmetic falls out unchanged. Past the span's end, a sample now shifts by `inserted - samples`, which moves it later when the range grew. Inside the span, a sample keeps its time up to `firstSample + inserted` and is clamped there beyond that. `insideRemoved` should only fire when the span shrank (`inserted < samples`), and then only for chapters lying in `[firstSample + inserted, firstSample + samples]`. A chapter that merely starts or ends there gets clamped by `moved` and is kept.

A span whose `inserted` equals `samples` moves nothing, so I skip parsing when no span changes length. That early return also covers an empty list, and it checks the rate up front. The planner has to fill `inserted` for the replaced span, and the splice path has to call this function with the plan's one span. Both of those still need wiring elsewhere. Tests should cover four things: a longer edit moving a later chapter forward, a shorter edit dropping a chapter wholly in the lost tail (and removing it from the CTOC), a chapter straddling the new end being clamped to it, and deletions still behaving as before.